Messages in the program break lines with a carriage return, but each place writes that character its own way: QChar(13) in some, a Latin-1 '\r' in others. The line break should be written one way everywhere, so it reads clearly and cannot drift. Also, the earlier-packages window exposes a SelectedPackagePath accessor that nothing needs any more, and it should go.

In the earlier-packages form, cmdCopy_Click joins the copied message and the removal message with QChar(13). frmMain does the same join with QLatin1Char('\r'). SetCaption, the widget message box and the console MsgBox fallback each turn QChar(13) into a newline for display. These are the same character spelled two ways. I mean to give it one name, vbCr, as an inline constexpr QChar in the runtime conversion header, and use it at every site, including the replace calls that turn it into a newline. This is a rename only. The output stays the same, and the join still adds nothing when the removal text is empty.

SelectedPackagePath reads the current tree item's PathRole data and returns an empty string when nothing is selected. It probably has no callers left, but I need to check before I drop it from both the header and the source. A test should pin down that a successful copy with a removal note shows both messages on separate lines in lblCopyMsg, and that a copy without a removal note shows no trailing break.